The benchmark and test sinks that drive the reading processor each restate every no-op display and navigation override of the reading sink interface. That is repetitive, and it makes every new interface method a chore across several files. One shared do-nothing base is wanted, so each sink only spells out what it really tracks.

Today NullSink in this benchmark derives straight from reading::ReadingSink. So besides its real work, it has to override showBar, showLive, showResult, beep3, resetToPoints, nextMeridian, previousPoint, startVega and endVega with empty bodies. Its real work is keeping the two timers against `now` and counting `results` in storeResult. The same boilerplate probably sits in TimerSink in the line-rate benchmark and in the test Player. Each of these has to be edited whenever the interface grows.

I'll add one header, idlesink.h, with a sink whose overrides all do nothing. NullSink will derive from it and keep only the timer starts and stops plus storeResult. I'm keeping a plain base rather than a macro or a template, since each sink still overrides just what it needs. TimerSink and Player switch to it too. Behaviour must not change: the benchmark should still count the same results and keep the same timer deadlines.